Two places in this file, `comparerCles` and `clesPasse`, each decide on their own whether a key is out of date. Both take its last verified programming, work out what that programming left in the key, compare it with what the key should hold, and record the key if the two differ. The steps are the same in both places but written out twice, so a fix to how a stale key is detected or recorded has to be made twice and the two can drift apart. The wanted outcome is one shared definition of this check, used by both paths with unchanged behaviour.

Right now, in the loop of `comparerCles` and in the loop of `clesPasse`, the key's last programming is fed to `contenuApres` with the codes found in the base. The resulting `Contenu` is compared with `cle.attendus` through `ecart`, and the radio flag is taken from `cle.type == kTypeRadio`. If the `Ecart` is empty, the loop continues. Otherwise it stores `derniereProgrammation` from the entry's `dateHeure` and `ecrits` from `contenu.ecrits.prox`, then appends a `Trouvee` to the result list, which later goes to `nommerEcarts`. The two copies match line for line. The only difference is what comes before them: `comparerCles` fills `cle.attendus` from the authorisations, while `clesPasse` fetches `codesBase` for each key through `codesDeLaBase`.

I plan to move the shared tail into one free function that takes the key by value, the last programming entry, the set of base codes, and the list of findings to append to. Each caller then reduces to a single call. I take the key by value because both callers currently change a local copy before appending, and the function has to fill in `derniereProgrammation` and `ecrits` on whatever it appends. The function returns nothing, since neither caller does anything after the check except move on to the next key. I prefer this over a function that returns an optional `Trouvee`, because that would leave the append duplicated in each caller. I also keep the filling of `attendus` and the lookup of `codesBase` out of the function, because that is where the two paths really differ.

The function uses `kTypeRadio` and builds `Trouvee`, so both must be declared before it. Today the constant sits further down, after `tousLesCodes`. I move it up to just before the `Trouvee` struct and place the new function right after the struct, so every later use still sees it. I don't expect anything outside this file to need changes, but I should still check that `kTypeRadio` isn't used above its new position in a way that matters.

Edge cases are unchanged. A key with no programming is still skipped by the caller before the function is reached. An empty gap still leaves the key out of the results. The radio comparison still depends only on `cle.type`. A test should check that both `comparerCles` and `clesPasse` return the same keys as before, with the same date and the same written proximity codes: one key in sync that is left out, and one key with a gap that is reported. It should cover a radio key as well as a key of another type.